The kaomoji dictionary cannot be written in UTF-8 today, so any face that uses characters Shift-JIS lacks, such as ʕ•ᴥ•ʔ, (♥ω♥) or emoji beyond the BMP, cannot be used. A dictionary file saved as UTF-8 with a BOM should load and search like a Shift-JIS one. Its entries should be found by keyword, with the usual width and kana folding, by category, and by any character they contain, including characters outside the BMP. Copying an entry should put the whole face on the clipboard as Unicode text. Many modern kaomoji need these characters, so the dictionary is of limited use without them.

The search tests in this file cover the favourites field and check results through narrow helpers. `ListItems` returns `Strings` that are compared with `std::string` favourites, and the clipboard is read back with `ClipboardText()`. That works while every face fits in Shift-JIS, but nothing here exercises a dictionary whose text lies outside that code page. I expect the dictionary reading, search and copy paths were built on the same narrow assumption. That needs checking in the loader and the list-filling code rather than taking it for granted. If any step goes through a narrow, code-page string, ʕ•ᴥ•ʔ either can't be stored or comes out mangled.

The fix I want is to treat the dictionary as Unicode from the start. A file that begins with the UTF-8 BOM gets decoded as UTF-8, and the entries are kept and matched as wide strings. The list control gets filled with wide text, and copying writes Unicode to the clipboard. I prefer using the BOM as the signal over guessing the encoding from content. It is unambiguous, and it leaves existing Shift-JIS dictionaries read as before. Transcoding UTF-8 down to Shift-JIS is not an option, because it loses exactly the characters this feature exists for.

Several edge cases have to hold. The surrogate-pair bear, U+1F43B, must match as a whole character when typed into the field. Matching on a lone surrogate would be wrong, and the same goes for splitting the pair when it is displayed or copied. Keyword matching must still fold width and kana, so that typing half-width ｸﾏ finds entries tagged くま. That search should return both ʕ•ᴥ•ʔ and the bear, but not (♥ω♥), whose keyword is only はーと. An entry with no keyword field, like the あいさつ line with just a category and a face, must still parse. The category text 世界 should match all three 世界の顔文字 entries and leave out (^_^)/. Lines end in CRLF, and the trailing CR must not end up inside a keyword.

The test harness needs wide counterparts of its helpers. I need a way to write a dictionary file as BOM plus UTF-8 from a `std::wstring`, a way to read list items as wide strings from `IDC_KAOMOJI_LIST`, and a way to read the clipboard as Unicode text. `pelo.Type` also has to accept wide input, both for what to type and for what the field should then contain. All of these probably belong in the shared test support code, next to the existing narrow versions.

The new test should pin down each path end to end. One check is a keyword search across width and kana. Another is a search on a character Shift-JIS cannot hold, then one on a character beyond the BMP, then a category search that keeps the dictionary's order. Between searches I select the field's text with Ctrl+A, so each query replaces the last one instead of being added to it. Finally the test moves the selection down one row and waits for `pelo.Selection()` to become 1. It then sets the clipboard to a known value and presses Ctrl+C. It waits for the Unicode clipboard text to equal (♥ω♥) exactly, which shows the whole face went out rather than a truncated or converted form.

While I am in this file, I also re-wrap two long expressions in the favourites test, the `WaitUntil` lambda and the `Favorite.txt` comparison, so they fit the line width. That is only layout, and those assertions check the same things as before.